The note-data helper is a process-wide singleton. It falls back to the global service configuration, and it keeps its own network access manager alive until a Qt post-routine clears it at shutdown. The program is moving to one place that builds every service and hands it to its users, so the helper should be built and owned there like the rest. It should share the program's access manager and service configuration when given them, and still work standalone in tests. Separately, the reply-handling utilities sit under the notebook store, yet the recorder, firmware and update code use them too. They belong with the platform code.

Today `NoteDataTaskHelper::shared()` builds a function-local static helper. Its comment explains the network objects must go before the application does, so it registers a `qAddPostRoutine` that resets `network_`. Even then, the helper can be built with a `Config`. When `config_.services` is null, `services()` quietly reaches for `platform::ServiceConfiguration::shared()`, and `network()` always creates its own `QNetworkAccessManager` on first use. The launch code calls `store::NoteDataTaskHelper::shared().refreshNoteDataIfNeeded()` from its `refreshNoteDataDaily` hook, so in practice the singleton is the only instance that runs.

The program is being restructured around a single owner, `QuorvelProgram`. It holds every service as a member, in start order, and tears them down in reverse. That class carries one scheduler and, per its comment, one access manager for every request to the maker's services. A helper that hides behind a static and a global configuration does not fit, so I am dropping `shared()` outright. `programServices` goes away in favour of the program's own `launchServices()` and a `noteData()` accessor, and `QuorvelProgram` should own the helper.

For the network, I am letting `Config` carry an optional access manager. `network()` returns it when set and only falls back to lazily creating its own otherwise, which keeps tests and standalone use working. Once the helper is a member of an object the program destroys in order, probably before the application object itself, the post-routine is no longer needed. The `QCoreApplication` include can go with it. A helper that owns its manager destroys it in its own destructor, as any member would.

For services, I considered keeping the fallback to `ServiceConfiguration::shared()` inside `services()`. That keeps a global in the path, though, and makes the accessor branch on every call. Instead, the constructor resolves the configuration once. If none was supplied, it loads one with `ServiceConfiguration::load()` into an owned const `ownServices_` and points `config_.services` at it. `services()` can then dereference without a check. Because `ownServices_` is a `unique_ptr`, the address stays stable even if `config_` is copied or moved inside the object. I still need to check whether `ServiceConfiguration::shared()` has other callers before deciding its fate.

The reply utilities, `BoundedReplyBody`, `httpStatus`, `isTransportError` and `isWebUrl`, move from `store/notebooks/NetworkReplies.h` to `platform/NetworkReplies.h` in the `platform` namespace. This file used them unqualified because it lived in `store`. It now needs `platform::` on each call: the note-list fetch, the zip download's scheme check and bounded body, and both transport and status checks in `finishDownload`. The common-storage fetch, `VersionControlHelper`, `TavoFirmwareClient` and `FirmwareDownloads` switch their includes and their `store::` qualifiers the same way. Any other includer of the old header still needs a look before the header goes.

Tests should pin down the following:
- A helper given an access manager in its `Config` sends its note-list request through that manager, not a private one.
- A helper built with a default `Config` still has a usable `services()` without touching any global.
- A non-web note-server URL or download link still reports failure without issuing a request.
- A reply over `maxNoteListBytes` or `maxPackageBytes` is still refused.
- Destroying the helper with its own lazily made manager is clean when no post-routine exists.